The plugin library builds and loads only as a Linux shared object. On Windows it has no usable entry points, and the editor cannot find its images and font, which are resources embedded in the DLL. Windows hosts should be able to load the plugin and show its editor.

Today the entry file marks exports with the GCC/Clang `visibility("default")` attribute, which MSVC does not accept. It also defines `main_plugin` as a second entry point for older Linux hosts. On Windows the editor's images and font are resources of the DLL. The graphics code has to know the library's module handle to load them, and the host executable's handle won't do. A reliable moment to capture that handle is in `DllMain` on `DLL_PROCESS_ATTACH`, so I pass it to `SetWinModuleHandle` from the graphics resources header.

For exports I lean on a module definition file, exports.def, and keep `HALVORINE_EXPORT` as plain `extern "C"` so the names stay unmangled. Windows hosts look for `main` rather than `main_plugin`. I alias `main` in the .def file instead of defining a C function called `main`, which would clash with the program entry. So `main_plugin` is compiled only off Windows. The build probably needs to link exports.def, and that still needs checking. A test should confirm the DLL exports `VSTPluginMain` and `main`, and that the editor opens with its images loaded.